Trimming Unicode whitespace from the end of a string decodes the entire remaining text from the front just to find where the trailing spaces start, so the cost grows with the length of the string rather than with the amount of trailing whitespace. Right-trimming should only examine the tail, while giving the same results, including for malformed UTF-8.

In `trim_unicode`, the leading part is fine. The trailing part, however, walks forward from `begin` to the end of the text with `decode_utf8`. It records `end` after every sequence that is not a space, and after every undecodable byte, which counts as one byte of text. That is correct, but it touches every character. I want to walk backward from `text.size()` instead. From `end - 1`, step back over continuation bytes (top bits 10) to find a lead byte. Stop after at most three, since a UTF-8 sequence has at most four bytes, and never step below `begin`. Decode there, and drop the character only if the decoded length is exactly `end - lead` and it is a Unicode space. Anything else stops the loop, so broken sequences stay as text, as they did before. A small `is_continuation` helper keeps the byte test readable.

The risky cases are malformed tails. A stray continuation byte after a space ("x \x80") must stop trimming. A truncated three-byte lead before an ideographic space must keep the truncated bytes but drop the space. A four-byte emoji before a trailing space needs the full three-step walk back. Leading orphan continuations before a space must also survive. The tests should pin each of these down for both the ASCII and the Unicode modes.